The command-line tool ignores the program lock (login password and code) that the desktop app enforces at start. Commands that read the settings file should honour that lock too. Scripts need a `--login-stdin` option to feed those entries from standard input.

Today the command header's GlobalOptions carries --password-stdin, --yes, --config and --mount-root. CommandContext holds only io, globals and the password input, so nothing records whether the login layer is active. openSettings checks the file's digest and then reports success outright. My plan is to run the program lock right after validateSettingsAtStart, the same order the desktop app uses. If the lock doesn't report success, openSettings returns nullopt with that exit code. Every command that reads settings goes through openSettings, so hooking in there covers all of them. Adding it to each command would be easy to miss in one of them.

The header needs a loginStdin flag on GlobalOptions, parsed from either global or command arguments like the others. It also needs a LoginLayerState on the context, defaulted, which is why I include SavedPasswords.h. The lock writes that state so later commands, probably the new login-password and totp commands, can tell whether the login password and code were in force. Tests should cover a wrong entry that stops the command with a non-success code, correct entries read through --login-stdin, and a file with no lock that still succeeds.